With PIPELINING, the header scan can stall until the I/O timeout when the server stops reading commands until its replies are read, a risk RFC 2449 warns about. Replies must keep being read even while commands remain unsent, so large mailboxes scan completely and without error.

Today Scan sends TOP commands through SendTopCommands, which returns a bool and counts bytesInFlight. I think the scan probably keeps writing until the window is full before it reads anything. A server that answers a burst and then stops reading leaves our write waiting on its input while its replies sit unread, and only ioTimeout breaks the stall. I would rather not just shrink the window, because any window can meet a server that stalls. So commands should be queued through QueueTopCommands, tracking next, due, total and an unanswered count, and sending must never hold back reading. The same pipelining lets GetMessageCount optionally send UIDL with STAT when the server lists PIPELINING. That listing then has to be drained by ReadUnreadListing if nobody asks for it, so it is not read as the replies that follow. Which paths must call it still needs a look.

The test scripts a peer that reports 50000 messages, awaits our commands, sends 50000 "-ERR" lines and then stalls. pipelineWindowBytes is 1 MiB and ioTimeout is 10 seconds. RetrieveHeaders must return 1 with an empty FailureReason.